The log magic "LML2" and the set of readable cache format versions are each defined in two places: the append/repair code and the main cache reader. They can drift apart, so that repair rejects logs the reader accepts, or the reverse. The two should share one definition.

Today the append code keeps its own kLogMagic constant, and repairLog hard-codes the accepted versions as 2 or 3. Meanwhile the cache reader has a second kLogMagic and a file-local isReadableVersion that also checks 2 or 3. When kWrittenVersion is next bumped, one site could be missed. Then repairLog would throw away a valid log ("started afresh") while the loader still reads it, or it would keep a log the loader rejects. I want to move the magic and the version predicate onto AnalysisCache as public constexpr members. I will tie the predicate to kWrittenVersion rather than a literal 3, and have both sites use them.

A shared header in some utility file was an option. AnalysisCache already owns kWrittenVersion, though, so the format facts belong there. The base magic kBaseMagic can stay local to the reader, since only that file uses it. After the change, logHeader writes AnalysisCache::kLogMagic. The behaviour should be the same: version 2 and the written version are accepted, anything else is rejected. A test should write a log with version 2, one with kWrittenVersion, and one with an unknown version. It should then check that repairLog and the loader agree on each.